The main window still has to include the concrete statistics class and write the configuration and user-record pointers straight into its members. Host code should reach the process-wide statistics object only through its interface. That way the class's layout and non-exported members stay private to the engine library.

Today LoadDataAnalysis is declared in DataAnalysis.h and returns the concrete DataAnalysis. So the main window's default statistics service includes that header and assigns m_pAppConfig and m_pUserInfo directly. The capture proxy already has to hold the object through an IDataAnalysis pointer before calling GetDnsServer. DataAnalysis is final, so a direct call binds to a member the engine library does not export. The field writes have the same coupling problem: the host depends on the object's layout. I'll move the LoadDataAnalysis declaration into IDataAnalysis.h and have it return IDataAnalysis*. I'll also add a pure virtual AttachHostRecords(AppConfig*, UserInfo*) that sets both pointers, with null detaching them. The main window then calls that virtual instead of touching fields.

Keeping the pointers as public fields reached through a cast would keep the layout coupling, so the virtual is the cleaner route. Other pieces follow from this. Forward declarations of AppConfig and UserInfo go in the interface header. The test double JournalStats needs an empty override. The proxy can call through the returned interface directly. A tool that reads Video_Sum will need an explicit static_cast back to DataAnalysis. The null check on the returned object stays. A test should pin down that the main window's statistics factory hands back the loaded object with the records attached. The FFmpeg log callback then sees the FFMPEG_LOG setting.